The code base has no consistent layout. Some switch cases put their statements on the same line as the label, some single-statement ifs run past the line limit, and access specifiers sit at different indents. Reformat everything to one house style so diffs stay readable and style no longer comes up in review. Behaviour must not change.

In the test helper MemoryDevice, the I/O procedure crams whole cases onto one line. MMIOM_OPEN bumps opens and resets lDiskOffset on the label line, MMIOM_CLOSE bumps closes on its label line, and default returns 0 on its label line. In the MMIOM_READ case, the memcpy guarded by n > 0 sits on the same line as its if and runs wide. The file I/O procedure, the memory stream and the CLI tests have the same habits, so this is a project-wide formatting pass. It is not a local fix. I apply the same rules everywhere: every case body goes on its own lines, long statements wrap at the column limit, and access specifiers get a two-space indent.

I keep the pass purely whitespace and line breaks. Tokens, case order and fallthrough from MMIOM_WRITE into MMIOM_WRITEFLUSH stay exactly as they are. No braces are added around the wrapped if. The existing tests should pass unchanged, and no new test is needed beyond checking that the build and suite still go green.